When a stored global hotkey names no real key, for example "Ctrl+Alt+Bogus" typed into the preferences file by hand, the user should get exactly one message that quotes the stored text and names the action. It should say the hotkey does nothing, so the user can find the bad entry and fix it.

Today `GlobalShortcuts::grab` reads `shortcut(name)` and returns only if the sequence is empty. Otherwise it passes `keys[0]` to `toX11` and looks up keycodes. Qt probably parses text such as "Ctrl+Alt+Bogus" into a non-empty sequence whose first key is `Qt::Key_unknown`. So that text goes down the normal path, and whatever gets reported probably comes from the parsed sequence. Turned back into text, that sequence no longer carries "Bogus", so the user cannot tell which entry is broken. Only the raw stored text identifies it.

I will check for `Qt::Key_unknown` before `toX11`. That check cannot live in `toX11`, because it only sees the parsed combination and never the stored text. At that point I report the raw string from `m_prefs.string(preferenceKey(name))` together with the action name, then return without trying to grab. If nothing is stored, I fall back to an empty string.

The test stores "Ctrl+Alt+Bogus" under `shortcut_allLightsOff` and registers `onKeyUp`. It should expect exactly one report containing both the stored text and "allLightsOff", and it should clean up the preference afterwards.